Importing a large feed is far too slow, because every channel and message goes to Tracker as one huge update. Tracker's parse of a single update grows faster than its size. Imports should become fast even for feeds with thousands of items. They must stay all-or-nothing, so a refused feed still leaves the store exactly as it was. The connection tests should confirm that guarantee.

Today FeedImporter::parse builds a single QSparqlQuery that holds the channel insert and one INSERT OR REPLACE per item. It runs through QSparqlConnection::exec, so atomicity comes for free from having one statement. Parsing that one statement is the bottleneck. The fix is to split the text into several updates of about ItemsPerUpdate items each. Each update rebinds channel, channelTitle and now. Splitting alone would lose atomicity, so the connection gets an exec overload that takes a vector of updates and runs them through a Tracker batch, which executes in one transaction. I prefer this to running the small updates one by one, because that would leave half-imported feeds behind. The overload refuses anything that is not an update and reports a missing connection. The fuzzer and the import command switch to updates().

In this test file, checkStore needs to pin down the transactional contract, not just the happy path. First I submit a batch whose first update inserts urn:test:cy and whose second uses an unknown class, so it must be refused. I assert an error, and I assert that cy is absent afterwards, which shows the first update was rolled back. Then a batch of two valid contact inserts, cy and di, must succeed, and a SELECT must find both.